When root repairs a table that belongs to another user, the repair folder and each run folder it creates end up owned by root. The table's owner then cannot reach the backups and side tables of later runs, even though the table's own files stay theirs. New folders made for a table should carry the table's owner and group wherever the process is allowed to set them.

Today the RepairFolder constructor, when asked to create, calls MakeDirectory with a mode taken from FolderMode(table), and newRun does the same for each numbered run folder. The mode follows the table, but ownership is whatever the effective user is. Under root that means root-owned directories next to a user's table, so that user is locked out of their own repair history. The mode alone cannot fix this. The cleanest fix is a small helper run right after each successful MakeDirectory. It stats the table and, if the table's uid and gid already match geteuid and getegid, does nothing, which covers the common non-root case cheaply. Otherwise it chowns the folder to the table's uid and gid. If that fails, as it may for a non-root user who is only in the table's group, it falls back to changing the group alone. Failures are deliberately ignored, because ownership is best effort and should not stop a repair.

A stat failure on the table also leaves the folder alone. Only freshly created folders are touched, so existing ones keep their ownership. The CLI's repairs listing should report the folder of the resolved table path, so probably ResolvedTable from file_io needs to be used there. A test should run as root against a table owned by another uid and check that both the repair folder and a new run folder carry that uid and gid.